The directory walk now keeps directories whose records point at an extent another directory already holds, marking each as the same as the first one found there. Extract does not know about these yet. With -r it would treat such a repeat as an ordinary directory and write the same extent's files out again under a second folder. Extract should write each extent once, where the directory it repeats lies, and say which directories it skipped and what each one repeats. This should appear both in the text output and in the JSON output. A repeat named directly should still come out under its own name.

Today extractTree lists a directory, extracts its files into the folder, and then finds subdirectories by scanning all of session.volume().directories for entries whose parent is this directory, skipping the root. It enters a subfolder for each one and recurses. Nothing in that loop looks at sameAs. Once the walk keeps repeats, each repeat gets its own folder and a second copy of the files of the extent it shares. A repeat of / or of an ancestor would copy that directory's files again. The scan over every directory at every level also costs directories squared. That matters more now, because repeats make the list longer.

I'll pass in a precomputed index of children per directory, built once in runExtract with subdirectoryIndex, the same helper the listing side probably uses now that it drops its own subdirectoriesOf. I look each child up by number - 1. When a child has sameAs != 0 I don't enter a folder for it at all. I record its number and sameAs in the outcome and move on. I prefer skipping to creating an empty folder, or a folder holding only a note, because an empty folder would look like an empty directory on the image. The walker doesn't walk repeats, so they have no children of their own, and skipping loses nothing.

A tree named on the command line is the one place a repeat should still produce output. The user asked for that name, so I extract the directory it repeats (directory.sameAs), but into a subfolder entered under the repeat's own identifier. The root cannot be a repeat, so the tree == 1 path stays as it is. Repeats met below a named repeat are skipped and recorded as usual.

Reporting gets a SkippedRepeat list in ExtractOutcome and a repeatsText line. The line gives the count, singular or plural, and names up to kRepeatsNamed (3) of them. Each is shown as its path and "(the same as ...)" the path it repeats, and a trailing ", ..." marks more. I build the line once. On failure it is appended to the refusal message after the renamed text. On success it is printed after the renamed text below "Selected Files Extracted". JSON gets a repeatsSkipped array of path and sameAs objects, present only when something was skipped, so existing output for ordinary images is unchanged. Paths go through directoryPath and utf8FromImageBytes, the same way as elsewhere.

Things I still need to check: that subdirectoryIndex is indexed by directory number, so that subdirectories[directory] is the right slot. I also need to confirm it leaves the root out of its own children, as the old loop's number == 1 check did. The walker's own invariants, checked by the fuzz browse, say that nothing hangs under a repeat and that sameAs points at an earlier, non-repeat directory at the same extent. So I can rely on sameAs being a real directory number.

Tests should use an image with two directory records sharing one extent. Extracting with -r from the root should produce one folder with the files, no folder for the repeat, and the skipped line naming both paths. JSON should carry repeatsSkipped with path and sameAs. Naming the repeat directly should produce its name holding the repeated directory's files and subtree. A repeat of / should be reported as "the same as /" and not recurse. With four or more repeats only three are named, followed by ", ...", and the singular wording should be checked for one repeat. A failing run should still mention the repeats in its error message.